Pier and pile failure ratios come out wrong in units option 3 (kips and feet) when a section's plastic centroid sits off the member axis. The compression times that offset gets added to kip-foot moments as if it were kip-feet, but the offset is in inches. The result is far larger than the same member rated in kips and inches. Separately, a pier member gets a midspan moment line only when its line load exceeds 0.01 in the run's own units. That cutoff means something very different in kN/m and in kN/mm. Both should give the same answer for the same physical member in every units option.

Today the pier path keeps a pointer to whatever `load_interaction_surface` returns and hands it to `section::failure_ratios` together with end moments in the stored surface's units. In option 3 `moment_scale` puts those moments in kip-feet. The pile path does the same, dividing moments by `moment_scale` but reloading the raw surface for every row. The surface's capacities are stored in the report's moment units, but `centroid.x2_compression` is always in inches, because the section computes it that way. So the eccentricity term, axial force times shift, lands in kip-inches and gets summed with kip-foot moments. For the pier test member that makes 20 + 100 against a capacity of 40 in option 3, when it should be 340 against 480 kip-in. Centred sections hide the bug, which is why the existing ratio test passes.

The fix I want is to rate against a copy of the surface whose centroid shifts are divided by `moment_scale`. Then the shift, the moments and the capacities all share one unit. A helper like `analysis::rating_surface(surface, scale)` can do that copy once per loaded slot, for both the pier and pile paths. Two alternatives are weaker. Converting the moments back to kip-in would mean rescaling the stored capacities as well. Threading a scale argument into `section::failure_ratios` would spread the units concern into the section code, which has no notion of report units. Because the scaled surface is a value, the pier loop can no longer hold a pointer, so `surface` becomes a `std::optional<section::ContourSurface>`. The `!surface` test takes the place of the null check. The pile loop keeps its own `section::ContourSurface` and rebuilds it only when `number` changes, which also stops it from reloading the surface on every row.

The midspan cutoff is a bare `std::abs(m.w) > 0.01` on a load in the run's force per length. That is 0.01 kips per inch in kips and inches, but in kN/m it is about 175 times smaller and in kN/mm about 6 times larger. So metric-metre runs print lines for trivial loads, and millimetre runs drop real ones. I'll give `midspan_moment` a `kips_per_inch` argument, meaning one line-load unit of the analysis expressed in kips per inch, and compare `|w| * kips_per_inch > 0.01`. In `print_pier_results` that factor is `stress_unit_in_ksi(units) * length_unit_in_inches(units)`, because force per length equals stress times length. The header comment needs to say the threshold is in kips per inch and describe the new parameter.

Some edge cases need care. Both english options analyse in kips and inches, so the factor is 1 there, and option 3's `to_moment_units` of 12 stays separate. The comparison stays negated, so a NaN or a zero length still leaves `present` false. Only the test for `present` changes; the midspan position and moment formulas do not.

This test file has to pass the extra argument to `midspan_moment`, which is 1.0 for the existing uniform-load test. It also needs the unit factors header.

The tests should pin three things. First, an eccentric pier member with 100 kips of compression and a shift of −1 in should rate at (wL²/12 + 100)/480 at both ends, with the capacity stored as 480 in kips and inches and as 40 in option 3. The test should also confirm that the VMD row records the −100 axial force. Second, a pile element built the same way should give 400/1200 and 600/1200 in both options, with no diagnostics. Third, loads of 0.012 and 0.008 kips per inch, expressed in kips and inches, kN/m and kN/mm, should produce a midspan line only for the larger one, placed at midspan.